The documentation screenshots show the tool at its emptiest: the window opens on whatever preferences the person running the screenshot program happens to have, with no game found, no options set and no settings file open. The resulting pictures tell a reader little, and they differ from one machine to the next. The screenshots should instead show a player's usual state: a game folder found, a handful of options filled in (including a password, shown masked) and the game's own settings file open on its tab. The run should leave the real user's preferences and keychain alone, and it should fail loudly instead of saving blank images.

Right now the screenshot program builds a QApplication, takes the output folder from argv[1] (falling back to "docs"), and builds a MainWindow from a QtPrompts and a ProcessLauncher. It shows the window and then grabs each tab and the About box. It never runs the normal start-up path and never opens a settings file. Whatever appears comes from the invoking user's own configuration, so the images are either empty or leak someone's setup. It also ignores the results of qWaitForWindowExposed, so a headless failure would quietly produce blank or truncated PNGs.

What I need is a controlled, throwaway home. I'll create a QTemporaryDir and copy a sample game folder, now a required second argument, into it at the place a Wine prefix keeps it, under .wine/drive_c/Varnok/. A small file-by-file copy with QDirIterator keeps the subfolder layout. I'll then write a preference file under .config/Tolvo with VarnokPath pointing at that copy and a few plausible options: a level, a name, a password, a skin, a game type and a few flags. Next I'll point HOME and XDG_CONFIG_HOME at the temporary directory. I have to do that before QApplication exists, because the settings location is probably fixed when it is first used. I'll also unset DBUS_SESSION_BUS_ADDRESS so that nothing can hand the password to a real session keychain; it stays in the throwaway file. I could have faked the state by calling setters on the window directly. Going through startUp with real files is better: the screenshots then show what a player actually sees after launching, and they exercise the same loading code. After start-up I open System/Varnok.ini from the copied game through settingsCommands()->openFile so the game-settings tab has content.

Since the program now depends on a sample folder, the fallback output folder goes away. With fewer than three arguments it prints a usage line to stderr and exits with 2. It returns 1 in several cases: the preference file can't be written, startUp fails, or either window never gets exposed. A build step that calls it will then notice. I parent the prompts to the window, probably so that any dialog startUp raises sits over the window instead of floating alone. I pass nullptr as startUp's second argument; what that parameter controls still needs a look, but nothing here needs it.

One point the screenshot depends on is how the password appears. The command-line tab will show the line with the password masked. The accompanying test change pins down that the window always shows six asterisks whatever the password's length, even for a two-character password, and that --print-command-line prints the same masked line. So "secret" in the sample preferences gives away nothing about length in the picture, and the printed output matches it.

What remains to check is the build rule that runs this program. It must now pass the sample game folder, and that folder must contain System/Varnok.ini. The preference keys I write also need checking against what startUp reads. A quick local run, with each PNG opened afterwards, is the practical test.